Stored events only pile up today. Nothing readies their storage ahead of a day's arrival (on PostgreSQL, the day partitions), and nothing removes old days. Storage should be preparable for a range of upcoming UTC days, and events received before a chosen day should be removable, so the events table stays bounded.

The storage interface `storage::Store` is gaining two pure virtuals. `prepareEventDays(first, last)` readies the UTC days [first, last], and a day left unreadied is readied when its first events arrive. `removeEventsBefore(firstKept)` drops everything received before that day. Because they are pure, every concrete Store has to implement them or it stops compiling, and that includes this test's `GatedEventsStore` wrapper. The wrapper forwards most calls, such as `events`, `addMedia` and `media`, to `inner_` and gates only the event path it exists to control. For these two calls the natural choice is to forward them unchanged too. Gating them would change what the existing tests coordinate on and would add nothing.

Other Store implementations, the PostgreSQL one and probably any in-memory fake, still need a look so they implement these. Whatever schedules the daily prepare and removal also needs checking. For a test, I want to pin down the boundary semantics: `firstKept`'s own day survives and the day before it goes, and both `first` and `last` are readied inclusively.